On Linux, with a large calendar full of recurring events, the GUI freezes each time the calendar monitor refreshes, because reading and expanding the files takes nearly a second. Calendar reading should no longer block the GUI thread. The next-event display must still show the freshest result.

Right now `CalendarMonitor::refresh()` calls `m_source.events(from, to)` synchronously and publishes `nextEventAt` at once. For the ICS source that means parsing every file and expanding its recurrences on the GUI thread. The fix belongs in the source interface. It should hand events to a callback on the GUI thread, at once or later, so the ICS source can read on a worker. The interface should also promise never to call back once the context object is gone. Passing `this` as the context covers the case where the monitor is destroyed mid-load.

The asynchrony brings ordering problems. An older load may finish after a newer refresh. A refresh may also meanwhile have found access denied and cleared things. So I bump a counter `m_loads` on every refresh that has a widget, not only on the full-access path, and publish only if the captured value still matches. I compute "now" when the result arrives, not at request time. The fake source has to be able to hold loads and finish them in any order. A test should check these points:
- an overtaken load publishes nothing and emits no extra change;
- a load answering after a denial stays out;
- a load finishing after the monitor is freed does nothing.